The tiled grid effects source (the shaky, shattered, shuffle, fade-out, turn-off, waves, jump and split tile actions) does not follow the formatting the rest of the grid action code is moving to. It has one-line `if` guards, several statements on one line, and signatures and lambdas that run past the column width. Running the project formatter over it would produce a large diff, which makes real changes hard to review. Bring the file into the house style so the formatter leaves it as it is. Behaviour must not change at all.

This file was written in a compact hand style. Nearly every guard sits on one line: `if (!grid) return;`, `if (m_bOnce) return;` and the `initWithDuration` checks on `CCGridAction::initWithDuration`. In `CCFadeOutTRTiles::transformTile` there are pairs of assignments per line (`coords.bl.x += hx; coords.bl.y += hy;`). Some definitions are wider than the column limit the other lines keep: `CCShatteredTiles3D::create`, `CCWavesTiles3D::create` and its `initWithDuration`, the one-line `copyWithZone` bodies of `CCFadeOutBLTiles` and `CCFadeOutUpTiles`, and `CCSplitRows::create` and `CCSplitCols::create`. None of this is wrong, but the formatter's output differs from it everywhere, so any later edit picks up unrelated noise.

The rules I need to match are clear from the sibling grid files getting the same treatment. A controlled statement always goes on its own line, even when the `if` is short. There is one statement per line. Template heads like `template <typename T, typename... Args>` go on their own line. Anything over the width wraps, with parameters aligned under the opening parenthesis. Short function bodies that fit stay on one line, so `CCTurnOffTiles::shuffle` and `CCShuffleTiles::shuffle`, which just forward to `shuffleArray`, keep their single-line form. The `reshapeTiles` calls in the shaky and shattered `update` methods become a wrapped argument list with the lambda body on one line, since that fits once it moves to the continuation line.

I am keeping this purely about whitespace and line breaks. The code itself invites small cleanups, for example folding the eight corner adjustments in `transformTile` into a helper like `addToTile`, or adding braces to the single-statement guards. I am not doing either here. A reformat should be checkable by eye as having no semantic effect, and mixing in a refactor would defeat that. Braces would also go beyond what the formatter produces, so the file would stop being a fixed point of it.

A few spots need care even though only layout moves. The `if` statements with initializers, such as `if (CCTiledGrid3D* grid = gridFor("turnOnTile"))`, must keep the `setTile` call as their only controlled statement so `grid` stays in scope. Every unbraced guard has to keep exactly one statement after the line break, or control flow changes. In `CCShatteredTiles3D::update`, the `m_bOnce` check must still come before the grid lookup, and `m_bOnce = true` must still follow the reshape. The `getDelta` bounds check stays one long condition and only its `return CCSize(0, 0)` moves down.

The same pass covers the other grid sources. That includes the base grid action file with `gridOf`, `loggedGridOf`, `createWrapper` and `reverseWrapper`, the 3D vertex effects like `CCWaves3D` and `CCFlipX3D`, `CCDelayTime`, and the shared helper header holding `createEffect`, `randomOffset` and `shuffleArray`. Doing them together avoids a half-formatted tree. There may be further files under the formatter's reach that still need a look.

For verification, behaviour is what matters. Any existing tests on these tile effects, for example a seeded `CCShuffleTiles` or `CCTurnOffTiles` producing a fixed tile order, or `CCFadeOutTRTiles::testFunc` values at set times, should give the same results as before. The formatting itself is best pinned by a formatter check in dry-run mode that fails if this file would change. That keeps it from drifting back to the compact style.